Two tests in the stall/flood suite open a batch of loopback clients that request a resource and never read. Each builds that batch with the same loop: connect with a shrunken receive buffer, send a GET, keep the descriptor. The only difference is the target path. The copies can drift apart, and a third test that needs stalled readers would make yet another copy. I want the batch built in one shared place on the fixture, with only the path varying. Both tests should still fail plainly if fewer clients connect than they asked for.

Right now StalledReaderTest's ReadersThatNeverReadHoldNoThreadAndStopAllTheSame and FloodTest's StalledReadersOfABigListingHoldLittleMemory each loop kStalled times. Each pass calls ConnectLoopback(port, ...) with a callback that sets SO_RCVBUF to 4096, asserts the descriptor is non-negative, sends "GET <path> HTTP/1.1\r\nHost: test\r\n\r\n" and pushes the fd onto a vector. The first test requests /large.bin and the second requests /big/. Nothing else differs, so the obvious move is a protected fixture method that takes a count and a target and returns the vector.

The catch is ASSERT_GE inside the loop. gtest's fatal assertions only return from the current function, and the macro needs a void return. A helper that returns a vector can't use it directly. Even if it could, a failure would only leave the helper, and the test body would carry on with a short list. So I'll make the helper stop at the first failed connect and return however many it got. The tests then assert ASSERT_EQ(stalled.size(), size_t{kStalled}) in their own bodies, where a fatal failure really does end the test. An out-parameter helper with void return plus ASSERT_NO_FATAL_FAILURE would also work, but it is clunkier at the call sites. Returning the partial list also keeps the descriptors that did open, so the existing cleanup after the list can still close them, though I should check how each test closes them.

The request is built from the target with std::string concatenation, so the helper can take a std::string_view. The header block must stay byte-for-byte what both tests send today. The socket option, the count and the use of the member port carry over unchanged. The helper belongs next to the other protected helpers in the shared base fixture. I need to confirm that both FloodTest and the parameterised StalledReaderTest derive from that base, since the helper uses port, ConnectLoopback and SendAll.

Nothing about the server's behaviour changes, so the existing expectations after the loop still do the real checking. That covers WaitForRows(1 + kStalled), the per-row first-bytes checks and the per-fd waiting counts. The new size assertion pins down that every requested client actually connected, which is the same guarantee the old in-loop assertion gave.